Reading a stream whose sector chain steps over other data pays for machinery that buys nothing. Runs a few sectors apart are joined into one gathered system call, with the bytes between them read into scratch. That saves no measurable time, and it adds per-read bookkeeping, which shows up in reads served from the page cache. Reads should stay simple and byte-exact while costing less CPU.

Today readAt walks the stream's chain and groups units that follow each other in the file into runs. Each run goes to a GatheredRead. When the next run starts at most kReadGapLimit bytes past the previous end, GatheredRead joins them into one preadv. The gap is read into readGapScratch, and the pieces are capped by kReadPiecesLimit. Measured, the saved system calls gain nothing, because a call costs about what copying a few KiB does. Meanwhile the run scan, once a compare per unit through unitOff, was a visible part of a page-cache read. So I'm dropping the gathering rather than tuning its limits.

Each run becomes a direct preadAll, and the final gather.finish() goes away. Then GatheredRead, preadvAll, the two limits, the readPieces and readGapScratch members and the sys/uio.h include have no users and can go too. The run detection and the skip/runLen arithmetic stay as they are.

Tests should still cover streams interleaved at several distances: one sector, a few, 32 and 33, far ahead, and into freed sectors. They should check byte-exact results and nothing written past the returned length, through a file and a memory image. A damaged chain link must still be refused. The test comments should stop mentioning the 16 KiB single-call step.